The cubemap resample test only checks that a constant source gives constant faces. It never checks how the six faces are shared among worker threads. Each face range should be handled and logged exactly once for any worker count, so that a face done twice or never is caught.

Today AConstantSourceGivesConstantFacesWhateverTheThreadCount loops over 1, 3, 0 and 64 workers and checks only the resulting texture: its type, its glName, its empty name and the pixel values. A face written twice with the same constant would still pass. The resampler writes a line of the form `"Thread:N , range:a : b"` for each range it handles, so I can wrap each call in a LogCapture. I then expect six `]"Thread:` lines and exactly one line for each range `face : face+1`. I match on the whole quoted range so that 1 : 2 cannot also match 11 : 12.

The per-range checks must hold for every worker count, including 0 and 64, which is more workers than faces. Which thread handles which range depends on scheduling, so I only check the thread id when there is a single worker: then all six lines must say Thread:0. Each expectation prints log.dump() so a failure is easy to read.

These matches and the `message()` helper both expect the quote to follow the closing bracket directly. So `message()` must look for `]"` with no space between, and its offsets must change to match.